Saving and reopening file lists (.nvkfl) is handled entirely inside the main window code. The file format, the reading and writing, and the check that stops a list from reopening itself through a different spelling of its path cannot be tested or reused without building a whole window. The format and the path-identity rule should live with the other I/O code so they can be tested on their own. Users should notice no difference in how lists are saved, read or protected against self-reference.

Right now `saveList` builds a string by appending, for each open editor that has a file, its `file->fileName()` followed by a newline. It writes that string as UTF-8 through `writeFileAtomically` and shows the saving-error dialog if the write fails. `openFileList` opens the list with `QFile` in text mode, reads everything through `QTextStream` and splits on '\n' with `Qt::SkipEmptyParts`. A local `listIdentity` helper returns the canonical path, or the absolute path when the canonical one is empty. That identity goes into `fileListsBeingOpened` so that two lists that name each other, through a relative path or a symbolic link, do not recurse forever. None of this depends on the window except the dialogs, yet all of it is trapped there.

I intend to move the three pieces, building the bytes, reading the path list and computing the identity, into a small I/O module beside `atomicwrite`. The window keeps only the UI. That means the file dialog, the critical message when reading fails, the ask-before-opening prompt, and pushing and popping the identity around `open(paths)`. I keep the guard in the window because it protects the window's own reentrant `open` call. The helpers stay pure, so they are easy to test. The editor loop also has to read from `documents.editors()`, because the window's own `editors()` is going away as tab bookkeeping moves into the document collection.

The moved code has to behave exactly as it does now. Empty lines are still skipped. Line endings from text-mode reading must still give clean paths. A list that does not exist yet, such as a freshly chosen save target, should still get an absolute-path identity. Tests should cover four things:
- Bytes built from a path list read back to the same list.
- Blank lines are dropped.
- A relative path and a symlinked path resolve to the same identity as the real file.
- An unreadable file makes the reader report failure.